The native OrderTracker.place and track do not behave like ordinary methods. They refuse keyword arguments, their error messages differ from what a def would give, and help() and inspect.signature() show nothing useful. Those views only worked while the methods pointed back at a Python text, and that text is no longer to be the reference. On every call they also re-check whether the tracker's class could shadow its attributes, which is fragile and costly. The methods should bind and document themselves like defs. Whether a tracker and its exchange are plain should be decided once, when the tracker is made, the same way the strategy context already does it.

Today the two entry points start with `wrong_call`. It only counts positionals: any keyword is a TypeError saying the method takes none, and the count message is our own wording. `part` reads the tracker's `orders`, `_open`, book and add_order through one global `PartsPlan`. That cache holds the dict, its version tag, the type and the type's version tag, and it calls `_PyType_Lookup` for each name so that a class attribute cannot stand in front. Where that fails, it uses getattr. `place` takes the book's list fast path whenever the book happens to be an exact list. The file's comments also treat the Python text in orders.py as the reference that tests compare against.

I want the tracker to follow the pattern the context now uses. OrderTracker.__init__ writes an int `_plan` into the instance dict. Bit 1 says the exchange is the package's Matcher, whose book is a list. Bit 2 says the tracker's attributes live in its __dict__. A small `Tracker` struct reads the bits through the shared `Attributes` helper. When the plain-attributes bit is off, it drops the dict, so every part goes through getattr. This moves the class-shadowing question to construction time, where the owner knows the answer. We then no longer need the type-version check or the per-name type lookups on each call. On 3.10, where dict versions exist, I still keep a one-entry memo of the plan and the four parts, keyed by dict identity and version. Any change to the dict changes its version, and no two dicts share one, so a borrowed pointer is only used while the dict that holds it is unchanged. `remember` clears the memo first. It stores the new entry only when all four names are found in the dict.

In `place`, the list shortcut now also needs the plain-exchange bit, not just an exact list. An exchange that is not Matcher but exposes a list still goes through `PyObject_Length` and `book[-1]`, so it keeps its own semantics. I use `getitem` for `book[-1]`. `after - 1` indexes the last record directly, because `after == before + 1` was already confirmed. When add_order appends nothing, the code still calls `_not_taken` and raises its result.

For binding, I replace `wrong_call` with `bind_call` and a `Signature` naming every parameter, self first, all of them required. Keywords then work as they do for a def, and the TypeError texts are CPython's, naming "OrderTracker.place" or "OrderTracker.track". Registration moves to `add_documented_methods`, with docstrings that begin with the "$self" signature line. That way help() and inspect.signature() read them without pointing at a Python text. The header comment describes the order's life from place() to track() instead of the reference text.

Edge cases I keep in mind:
- A subclass whose __init__ skips ours has no `_plan`, so it gets plan 0 and the general path.
- A `_plan` that is not an exact int is ignored.
- A tracker with slots and no __dict__ reads everything by getattr.
- A name missing from the dict falls back to getattr even on the plain path.

Elsewhere, orders.py still needs __init__ to compute and write `_plan`, and the tests comparing native against Python text need a look, since that text stops being the reference.

Tests should pin down several things:
- Keyword and positional calls give the same trade id and record.
- Wrong calls raise CPython's exact messages.
- inspect.signature shows the parameters.
- A subclass with a property named like `_open`, or no plan at all, is honoured.
- A custom exchange with a non-list book, and one whose add_order appends nothing, behave as before.
- Changing a tracker attribute between calls is seen.